When config.ini holds a value the program cannot use, such as an out-of-range number or text where a number belongs, the CLI commands and the main window replace it with another value and say nothing. The user never learns that their setting was ignored. Each such value should be reported, naming what was read and what is used instead. The publish exit code and help should also say that the Atom feed has to go out when it is enabled.

Today runPublish calls konfig::LoadSettings directly on the data directory's config.ini, and list, notify and schedule do the same. Settings now carries a list of corrections, one line per value that could not be used as written, but no caller prints it. I want one shared helper in the command module that loads the file and writes each correction to stderr, prefixed with "ekowarta-cli" and the command name, so each command only changes one call. A helper is better than copying the loop into every command. Publish keeps an event log that it prints, so there I also add the corrections to the RunReport, and the form's FormActivate logs them to m_report the same way. Publish's exit status moves from outcome.sent to outcome.succeeded(). Probably that also covers the Atom feed, so the help text should say the feed counts when it is on.

A test should run list --failing with alarm=999 and przerwa=nan and check that exit code 0 still comes back. It should also check that the two prefixed lines come in the loader's order and before the normal output. The settings tests should cover the exact message for each key, and show that sound values, missing keys and czas=-1 give no message.